Text input on a window ignores whether a text control has the focus: the window's input method stays on even when nothing takes typed text. The input method should compose text only while a text-taking control asks for it, and switch off otherwise, on both the headless model and the X11 back end.

Right now `OSWindow::SetTextInputActive` ignores its argument and returns S_OK, because text comes in as WM_CHAR and there seemed to be nothing to switch. The real switch on Windows is `ImmAssociateContextEx` with IACE_DEFAULT or 0, so I will call that. The windowing model then has to support it. `WindowObject` needs a per-window record of whether the window is associated with its default input context. It defaults to true, since a fresh window starts associated. The back-end interface also needs a hook so a back end can follow the switch. The hook gets an empty default, because most back ends have no input method. X11 is the exception: it will set or unset IC focus on the window's context and flush, and return early when the window has no context.

The model's `ImmAssociateContextEx` still needs a look. It must update the flag, call the hook, and fail a null window with ERROR_INVALID_WINDOW_HANDLE. The test should open a window and turn text input off, then request it for a control that takes no typed text and check it stays off. It should then turn it on and off again for a text-taking probe, and finally check the null-handle failure.